The curve page's drawing and loading code passes "ear" and "graph side" around as bare integers, and the two use opposite conventions: ear 0 is the right ear, while side 0 is the left graph. Several files also keep their own private left/right constants. It is too easy to pass an ear where a side is expected, or to flip left and right, and the compiler never catches it. I want ears and graph sides to be distinct types that cannot be mixed up or confused with plain numbers. Every picture, caption, fitted curve and loaded record must stay exactly as it is now.

Right now `graphScene` takes an `int ear`, and its header comment says "0 right, 1 left". `drawGraphBackground` and `drawGraphCurves` take an `int side`, where 0 is the left box. `drawGraphPanel` loops `side` from 0 to `kSideCount` and uses it directly to index `kCurveBoxLeft`, `kFrequencyLabelLeft` and `scene.targets.graphFrequency`. `drawGraphCurves` picks its first curve with `side == 1 ? 3 : 0`. Elsewhere, the curve area and the loader each define their own `kLeftSide = 0` and `kRightSide = 1`, and `loadEarCurves` picks the record row with `ear == 0 ? 0 : 1`. Nothing stops a caller from handing an ear index to a side parameter. Because the two numberings run in opposite directions, that mistake would quietly draw the wrong ear's data.

Adding more named int constants would not fix this. Per-file constants already exist, and they still convert freely between ear and side. I'll introduce two scoped enums, `Ear` and `GraphSide`, so a mix-up fails to compile. The per-side arrays stay plain arrays indexed by int. A small `sideIndex` helper converts at each subscript, which avoids retyping every table. `kGraphSides` replaces the counted loops. A `firstCurveOf(side)` helper replaces the inline `side == 1 ? 3 : 0`, and a `recordIndex(ear)` helper replaces the ternary on the record row. This puts each convention in one place instead of repeating it at every call site.

The mappings must keep today's numbers exactly. Left gives index 0 and Right gives 1. The right side's curves start at 3 and the left side's at 0. The right ear reads record row 0. The header comment on `graphScene` can drop its "0 right, 1 left" note, because the type now carries that meaning.

The change reaches well beyond this file:
- the header declarations;
- `CurveGraphArea`, including its box and label lambdas, `showEar` and `showReadOut`;
- probably the `CurveGraphBox` constructor and `graphBox`;
- the loader, where `loadEarCurves`, `fitPoints`, `fitCurve` and `maxOutputForFit` take the new types;
- probably `loadTargets` and `earAidStyle`, which still need a look;
- the benchmarks, which should pass `Ear::Right` and `GraphSide::Left`.

Tests should pin each helper's mapping: side index, first curve per side, and record row per ear. A rendered panel for a fixed record should also stay pixel-identical for both ears. That would catch any accidental left/right swap in the conversion.